Printing messages and lines to standard output converts every line from the system's code page into a wide string and then writes it back out through that same code page. Almost every line is plain ASCII and needs neither step, so the conversion is wasted work on a path that runs often. ASCII lines should go straight out, unchanged. Anything else must still print as it does today.

Right now ShowMessage builds a wxString with FromNarrow before it even checks the level. That means a verbose-only message that ends up dropped still pays for the conversion. PrintLine also turns every line into a wxString and hands it to WriteLineToStandardOutput, which writes it back through the code page. ASCII bytes mean the same thing in every code page, so for ASCII text this round trip gives back the original bytes and only costs time. So I check whether the text is all ASCII, meaning no byte is 0x80 or above, and if it is I write it with fputs followed by a newline. For any other text I keep the existing route through FromNarrow. That route is what drops characters the code page cannot read, and that behaviour has to stay the same.

A null pointer does not take the shortcut and still goes through FromNarrow as it does today. The error branch keeps using wxLogError and now converts the text only there. I move the conversion below the level check so a dropped verbose message costs nothing. A test should check that ASCII lines come out byte for byte unchanged. It should also check that non-ASCII text still prints the same as before.